Every accepted client socket currently gets the relay's keep-alive options set on it one call at a time when relaying starts. On Linux, accepted sockets take these options over from their listening socket, so that per-client cost is avoidable. The relay should get the same behaviour for less work there. A dead link must still close both sides, including when only the client is behind the link and no data is moving.

Today StartRelay calls SetRelayKeepAlive on both FClient and FRemote. My plan is to set the options once on each listening socket before Start, where the platform passes them on to accepted sockets. StartRelay then skips the client socket when the environment says it inherited them. The target's socket still gets them directly, because it is an outgoing connection and has no listener to inherit from. Elsewhere the new call does nothing and returns false, so the old per-socket path stays. With several acceptors, I only mark the options as inherited if every acceptor took them without error. One acceptor that fails would leave its clients with no keep-alive at all. If IdleSeconds is 0, nothing is set, as before.

The risk is silent: if inheritance does not actually happen, nothing fails loudly, and a client that dies quietly keeps its relay open. The existing test does not catch that. In the first case both ends sit behind the link, so the target socket's own probes can close things. In the second case the target pushes data, so unsent bytes on the client's side drive the close rather than idle probing.

So I am adding a third case. The target is on the relay's side and stays quiet after the cut, with TargetSends false, so only keep-alive probing on the client's socket can notice the dead link. It should log the same "KKT not answering, connection closed: " line. To support it, the serve lambda captures the case and sends its 64 KiB burst only when told to.